When a tag has a decoder whose own element targets the tag's own variable, the decoded result gets thrown away. A float tag at hvaddress 30 with expression "%value%*2" and raw value 1.5 ends up holding 1.5 instead of 3. A word bitstring tag at its own address ends up holding the whole raw word instead of bit 0. Decoding should leave the tag's own decoded value in place. The raw value should still go to the tag's variable when nothing decoded landed there, for example an empty proc or a failed expression.

Right now DecodeTagValue runs DecodeChain over item.Decoder, and that writes each element's result through WriteElement. A bitstring element writes consecutive bits starting at its address. A value element writes the cast value at its address. After that, as long as item.TagAddress is not -1, DecodeTagValue always writes item.Value, which is the raw value, to item.TagAddress. When the head element's Address equals the tag's own address, that last write lands on the same variable the chain just filled. It overwrites the expression and cast result with the raw number. The DataChange test even asserts this: the Sim.Small tag at(6) reads 100 when its decoded value is 200.

The fix is for DecodeTagValue to know whether the head element itself actually wrote its address. WriteElement returns nothing today, so I'll have it return true only when it really wrote, meaning a bitstring or value kind at a non-negative address. DecodeChain will pass that back for the element that is the head, through an out parameter, headWrote. I considered checking only that the head's Address matches TagAddress, but that would skip the raw write even when the head never wrote. That happens with pkEmpty, where DecodeChain returns early, and with a cast or expression error, where the loop hits continue before WriteElement. In those cases the raw value should still land. So headWrote has to start false and only become true on an actual write. The raw write is skipped only when headWrote is true and item.Decoder->Address == item.TagAddress. When DecodeChain returns false, DecodeTagValue already returns before doing anything else, so that path doesn't change.

Other elements in the chain that happen to write at the tag's address are not the head, so they don't affect the decision. That matches the intent, which is about the tag's own decoded value. The terminal line still uses the raw item.Value, and I won't change that. The header comment on DecodeTagValue needs to mention the new exception. The DataChange expectation for at(6) becomes 200.

A new decoding test should cover four cases, with addresses 40 and 41 added to the fixture. A float value tag with "%value%*2" keeps 3.0. A word bitstring at its own address holds bit 0 there and bit 1 at the next address. An empty tag still gets its raw 7. A tag whose expression fails to evaluate still gets its raw 9.